The forbidden-character replacement in file names decodes each UTF-8 sequence twice: once in the platform layer to get its length, then again with a local helper to get its code point. The decoding should exist in one place, and the replacement should take both length and code point from the platform layer.

Right now replace_forbidden calls platform::utf8_sequence_length to validate and measure each sequence. It then calls the local code_point, which rebuilds the value from the lead byte mask and the continuation bytes. That is a second copy of what decode_utf8 in the platform code already computes and then discards. If the two ever disagree, for example on the lead-byte mask for a given length, a name could be judged on a wrong code point. I want the platform layer to return the code point it already decoded, so code_point can go away. The output stays the same: one '_' for each forbidden character and one for each invalid byte.

I'll add utf8_sequence(text, at, &code), returning the length and setting *code only when a sequence is valid. utf8_sequence_length can then just wrap it. The caller starts code at 0 and checks length == 0 before looking at code, so the untouched value on failure never matters. Tests should cover ASCII forbidden characters, multibyte characters passing through unchanged, a stray invalid byte turning into one '_', and a sequence cut off at the end of the text.